The main window can be shrunk until its texts are cut off. The smallest size is fixed at the designed figures, so with larger fonts or a different DPI the first address box becomes too narrow to read what is typed. The menu and status bar can also be squeezed until the idle status messages are clipped. The window should refuse to get smaller than its controls and fixed texts need, and never smaller than the design.

Separately, a picture whose header reads fine but whose pixels are broken leaves the preview stuck. It should show the placeholder instead. A broken placeholder file should fall back to the built-in one without looping.

Today FrmMain::arrangeControls calls PreviewLayout::enforceMinimum with only the outer size. That function compares it against fixed width and height triggers and snaps back to MinimumWidth and MinimumHeight. Nothing there knows about font metrics. url1 gets whatever is left after url2, url3, the gaps and margins, and arrangeControls clamps that to zero rather than ever growing the window. For images, loadPlaceholder in FrmMain tries the file beside the program and then the resource copy, but only when loading fails at once. A failure found later, while the pixels are being decoded, has no handler at all.

I'll make the minimum a value computed by the controls and passed in. MainControls knows url1's position, url2's and url3's widths and url1's minimum size hint, so it can ask PreviewLayout for the width the band needs. I'm giving url1 a minimum contents length so that hint means "a few characters visible". FrmMain supplies the frame margins, the menu bar's height and the status bar's height and least width. The least width must cover the long idle texts, which cannot be elided the way addresses can. The result is the largest of the design minimum, the band and the status bar. It is rounded up to whole pixels, because otherwise a window snapped to a fractional twip size could round below the limit, beep and snap again. enforceMinimum then takes the two limits, with a slack below each, rather than using its own constants.

For decoding, I'll move the placeholder logic into MainControls as showPlaceholder, so it can react to img1's decode-failed notification itself. If the failed path is the placeholder file, it loads the built-in copy directly rather than calling showPlaceholder again. That would retry the same broken file forever. Either way the picture changes under the layout, so MainControls emits a signal and FrmMain re-runs arrangeControls to fit the new image.

Tests should shrink the window to something absurd in both directions and expect it to snap back with a beep. They should also write a PNG cut off half way and check that img1 ends on the built-in resource with a non-empty decoded size. Since decoding now finishes later, the large-picture test should wait for decoding to end before checking the decoded size. It's also worth checking that a quickly loaded second picture is the one shown.